Shared-folder outages are announced too eagerly and forgotten too easily. A server that drops for a refresh or two pops up a warning box straight away, and then a "reachable again" box follows. After a restart while the share is away, the program no longer knows which folder it last read or that the user's changes are still waiting. A write that a reachable share refuses just fails with no reason in words. A user taken out of the share's user list goes on sharing. Users should hear only of outages that last, hear them once, and be told why writes wait.

Today SharedFolderState lives only in memory. Lost(reach) returns a Turn, and the caller in SharedFolderLost logs the event and shows the box as soon as the Turn is Began. SharedFolderLoaded shows "can be reached again" whenever Loaded ends an outage, even when the user was never told of one. SetOwnChangesWaiting is an inline setter. A restart therefore loses the folder path, the device and user-list look, and the waiting flag, so Judge has nothing to compare against until the next good load. When a write fails on a reachable share, writeSharedFile simply rethrows.

I want the telling separated from the logging. Lost gets an overload that takes a Moment holding both a monotonic and a wall time. The log still records the beginning and each new reason. A new TellOutage(now) answers true only once per outage, and only when a finding comes at least QuietMs (60000) away from the beginning on either clock. I keep both clocks because the monotonic one is right across wall-clock changes but may not mean much on its own. The test cases I want are: a moment short of the quiet time is not told; the quiet time exactly is told; a wall clock set forward tells; a wall clock set back tells too. The test must also show that the outage is told once at most, and that a good Loaded resets OutageTold so the next outage is told anew. SharedFolderLoaded reads OutageTold before calling Loaded and shows the "back" box only then, but it still logs the return.

For persistence, KeepIn(file) writes the last good load and the waiting flag to a file in the user's folder with mode 0600, and reads what an earlier run left there. That is why SetOwnChangesWaiting leaves the header: it has to call remember(). The memory covers one folder path, so a good load of another folder replaces it. The file format must carry a path with a newline or a percent sign in it intact. A damaged file must count as no memory rather than a wrong one. The tests cover the file mode, Judge giving OtherDevice and UserListGone from the remembered look, another folder judging Reachable, and the replacement.

Refusals come next. Refused(why) returns true only for a new reason, and Accepted returns true where a refusal was told, so repeated failures do not repeat the box. DescribeRefusal turns the errno into words. The writer has to capture the OS error, and SharedWriteRefused marks the changes waiting and checks reachability first, so that a vanished folder is reported as an outage. Listed(owner, listed) tracks whether the user's ID is in the list, compared case-insensitively. Unlisted then keeps shareWritable false, so the changes wait until the list names the user again. Where Accepted and Listed are called from still needs a look.